The submesh pipeline counts a morph's blend as transform work, so the skin-and-morph case reports more transform work than it really does. A blend is a deform step and belongs with deformation. The accounting and its expectations should reflect that.

The expectations table in the "WorkAtTwiceTheFileStaysWithinTwiceAndABit" test treats skinAndMorphInterleavedByLayers as doing {4, 20, 0} work. The comment explains the middle figure: the skin's positions and normals, the morph's blend, and the morph's own transform. That blend is a deformation, not a transform. Counting it there inflates the transform figure and blurs what the budget check is meant to guard. Once the pipeline stops classing the blend as a transform, the figure probably drops by the blend's share, from 20 to 12. The first and last figures and the 128 size stay the same.

I am changing the classification in the pipeline, not loosening the test bound, so the other rows should not move. meshesCyclingTailedStrips and submeshesSharingAStrip have no morph blend and keep {6, 11, 6} and {0, 2050, 0}. The updated comment should name the blend as a deform step, so the 12 reads correctly. The row should pin down that the transform figure is exactly 12. It should also confirm the blend's work is still counted somewhere, and whether the deform accounting needs its own check is still worth a look.